When a merge or an add with memo lines is cut short, logon recovery deletes every row under the numbers its mark lists. It does this even if another writer has since stored or changed a row under one of those numbers, so that user's data is lost. Recovery should take back only rows that still hold exactly what the cut-short writer wrote, and it should keep and name any other row.

Today row_insert_new tells a marking writer only the number through row_number_note's note(context, number, taken). Notice 0 comes just before the row goes in, and 1 comes when the number proved to be another writer's. So the mark holds nothing but numbers. Recovery cannot tell the row its writer inserted from a row someone else put or changed there later, so it removes whatever holds the number. To record what the row holds, the note must see the row. I am widening the callback to take a const sql_col_rec *row: the row about to go in with taken 0, and null with taken 1. I am not having the note look the row up afterwards, because the mark has to be written before the insert.

Every note implementation and row_insert_new's call of the note have to follow the new signature. merge_note_number is one, and it probably digests the values as the table holds them, through a held-text helper that now lives in the shared column code. Tests should pin that a row matching its digest is taken back, and that a row that was changed, or that another writer stored, is kept and reported.